When a rule asks the simulated printer to hang up after answering, a TCP client should get the complete reply and then see the connection close. That should also hold when the reply is delayed. A pseudo-terminal line cannot be hung up and should stay open. Test scripts also read the state file as soon as the reply arrives, so it must already describe that request. Finally, after a slow-read or missing-slave wait has ended, the server should not keep waking up for a deadline that has already passed.

Today `Handle` builds a plan from the rules and logs `CLOSE` for `plan.Close`. A reply goes either straight into `line.Out` through `WriteLine` or into `Pending` with a due time; `Timers` later appends those bytes to the line. Nothing ties a "hang up after the reply" wish to the moment the reply leaves the socket. The only hang-up-like state a line has is `HangupUntil`, and that actually means "the pty has no slave, retry later". The name clashes with what I want to add, so I'll rename it to `SlaveAbsentUntil` wherever it is used: in `Run`, `ReadLine`, `WriteLine` and `Deadline`.

For the hang-up itself I'll give `TLine` a flag, `HangupWhenSent`. `Handle` sets it from `plan.Hangup` when it queues the frame. `WriteLine` checks it after each partial `send`: once `Out` is empty it calls `CloseLine`. I prefer this over closing right after `WriteLine` returns, because a short write on a busy socket would cut the reply off. With the flag, the close waits until the POLLOUT path has drained the buffer. The flag is ORed in, so a later request without a hang-up never clears an earlier one. Pty lines are excluded, since there is nothing to close; on a cable the bytes simply go out.

Delayed replies need the same wish to survive the wait. The `TPending` struct gets a `Hangup` field, `Handle` stores `plan.Hangup` there, and `Timers` ORs it into the line before calling `WriteLine`. If the line is gone by then, `FindLine` fails and nothing happens, which is fine. One edge case: `WriteLine` may be entered with `Out` already empty but the flag set, for example after an empty frame. So I also check at the top, before the loop, so that such a line still closes.

Moving `WriteState` above the reply is about ordering. A client that has the reply may look at the state file at once, and today the state is written only after `WriteLine` has possibly sent the bytes. It must also happen before `CloseLine`, because that may tear the line down. The comment records why the order matters.

`Deadline` has its own problem. It considers `NextReadMs` whenever it is above zero, and `HangupUntil` the same way. Those fields are probably never reset once the wait ends, so a past time keeps winning the minimum. That likely turns every poll into an immediate timeout, a busy loop. Comparing against a single `now` taken at the start, and only considering waits still in the future, fixes that. Reusing `now` for the control-file fallback keeps one clock reading per call.

A test should pin down several things. A TCP client whose rule asks for a hang-up reads the whole frame and then gets EOF, both with and without a delay. A large reply that needs several writes still arrives complete before the close. A pty line with the same rule stays usable. The state file already reflects the request when the client reads the reply. And an idle server whose slow-read wait has expired sleeps until its real next deadline instead of spinning.